The configuration tool can only edit Controller 2.0 boards. The 1.1 and 3.0 controller boards should get full parameter pages too. Their mask editors need the right lists of coin inputs, buttons and relays, so that technicians can configure those boards the same way.

Today this file only builds bit lists for the Controller 2.0. Those lists come from the board's hardware and firmware words: coin inputs are kept or skipped per board. The 1.1 and 3.0 boards differ. They have six coin inputs, six buttons and always six relays, whatever the words say. So I'm adding a separate builder for them that ignores the BoardFeatures argument, rather than branching inside controller2_0. Its signature still matches the function pointer FixedLayout and the CLI model list expect, so the generic FixedLayoutModel::buildPage can call it.

Buttons take the high byte starting at 0x0100, one bit per button. Relays get numbered(6, 1, false). The coin input masks follow the board's wiring order (0x40, 0x04, 0x01, 0x02, 0x20, 0x10), so they are not sequential. They are named "1" to "6". A test should pin this order, the six relay entries, and that the result does not depend on the board words.